Two things about the KP dialog need fixing. First, when it opens for a new document, the date field will not go below the date of the last document in the ledger, so the treasurer cannot even type an earlier date and never learns why. The field should start at today and accept any date, and a date out of order should be refused when "Zapisz" is pressed, with a message that says why. Second, if the connection drops after the KP is saved but before its voucher is ready, the treasurer must be told plainly that the document was saved and only the printout failed, so it is not entered twice. The program should then carry on normally.

Today the new-document opener limits the date field from below. The opener test checks that `EdData->minimumDate()` equals the date of the last row by `NRPOZ`, and checks that the maximum is today plus 10000 days. The insert-before and correction openers go through `SetDatesAround`, which pins the field between the dates of the neighbouring documents. The rule therefore sits in the widget. The user can't type past it, gets no explanation, and the bounds come from a read made when the dialog opened. I am moving the check to "Zapisz", where the ledger can be read again and a refusal can name the date and document number. For a new KP the opener test keeps only the maximum and today as the starting value, and no longer asserts a minimum.

The second issue comes after the commit. Printing the voucher with `ShowKpVoucher` reads the saved document back from the database. If the connection fails at that point, the data is already committed, but the failure probably surfaces like any other database error. That could make the treasurer think nothing was saved and enter the KP again. The existing `failedCommitKeepsInputAndPrintsNothing` test covers the opposite case: a failed commit keeps the input. A failure after the commit has to behave differently. The dialog closes, and one message with caption "Błąd" opens with "Dokument nr 1 został zapisany, ale nie udało się przygotować jego wydruku." followed by the underlying error on the next line. No preview is shown.

To reproduce the failure reliably, the test replaces the voucher step with a callable. That callable points `DB->ServerName` at a local address where nothing listens, disconnects, and then calls the real `ShowKpVoucher`. The real print path runs, and the connection is simply gone when it does. Wrapping `ZapiszButClick` in `PreviewsShownBy` pins down that zero previews appear. The test then checks that the dialog is hidden and that exactly one message was shown, with the right caption and the start of the text. It compares the text with `startsWith`, because the driver error that follows varies. Finally it clears the server name, reconnects, and confirms exactly one document exists, so the save went through once and was not rolled back or repeated.

Other code has to change with this. The save path needs the date checks against the documents before and after the new one. Correction needs to re-read the register when the document has changed elsewhere. Both are exercised by the insert-before and correction tests. The voucher hook on the KP dialog also needs a look, so that a test can substitute the print step.